The outcomes of the diplomacy tasks (win-over, incitement and a ruler's submission) are written out by hand in the monthly task runner. The same rules are also needed wherever else a diplomacy result is applied. Today each place has its own copy of who changes owner, which city he moves to, what loyalty a new ruler gets and which garrison follows him, so the copies can drift apart. The task runner should apply these outcomes from one shared set of diplomacy rules. Behaviour must stay exactly as it is.

Today RunWinOver sets the officer's heroOwnerId to the target city's ownerId and his cityNo to t.city + 1. RunIncite turns the officer into a ruler numbered t.officer + 1 and gives him kMaxLoyalty. It hands him the city and moves every hero whose cityNo is that city, who ServesFaction() and is not IsRuler(), to his side. RunSubmit rewrites the home city to the player. It then sweeps every hero owned by the submitting number over to the player, marking each one's valid city as the player's, and sweeps any remaining cities of that number too. The draw and the odds tables are already moving into a diplomacy rule header and a character-odds header. So these state changes belong beside them, and the task runner should only validate its input and call in.

I am keeping the guards where they are: the value1 success flag, ValidHero/ValidCity and StillServes. Only the mutation moves, into WinOverTo, RiseAsRuler and HandOverFaction in strategy/diplomacy_rule.h. I am not folding the guards into the helpers. Incite stores its city 1-based while win-over and submit store it 0-based, and that conversion is the task record's business. So I pass the helpers a 0-based city index. RunSubmit keeps setting home.ownerId and governorId itself before the handover, and ShowItAfter stays in the runner.

The edge cases to preserve are these. A ruler standing in an incited city keeps his own master. A submitting hero whose cityNo is out of range must not index the city table. Cities of the submitting faction that have no heroes still change hands. The tests should pin each of these down, and should also check that win-over puts the hero in the 1-based city with the city's owner. Any other caller that writes these outcomes by hand probably needs a look.